When a cell holds a note, a volume-column tone portamento and K00, the loader turns the note into a key off. The slide then runs toward the previous note instead of the cell's note. FastTracker 2 ignores K00 here and keeps the note as the portamento target. Playback should match FastTracker 2.

Today UnpackCell checks for K00 (effect key off with parameter 0) beside a note in the range from 1 up to but not including kKeyOff. When rules.k00_replaces_note is set, it stores kKeyOff in place of the note. It does this whatever the volume column holds. A volume byte of 0xF0 or above is the volume-column tone portamento, and in that case the note is the slide target, so it has to survive. My fix is to detect that range whenever the volume field is packed and skip the replacement then. The note then reaches the player as a real note. I could special-case this in the player instead, but the loader is where K00 rewrites the note, so the exemption belongs there.

Because the note now arrives intact, the early return on K00 in SetPortaTarget must go too, or the target would still be dropped. The LoadRules comment needs a note about this exception. The portamento test becomes K00BesideVolumeColumnPortaIsIgnored and should land on kPitchC4 + 128. K00ReplacesTheNote should still pass, since its volume column is 0.